The C++ sources don't follow one layout. Some calls wrap at a narrower width than the rest of the project uses, short functions and switch cases are laid out inconsistently, and constructor initialisers vary. Bring the files in line with one project-wide formatting style so that later diffs show only real changes.

In `DbConnection::connect` the `mysql_real_connect` call is spread over three lines. The arguments break early, as if the limit were a narrower column than the one the rest of the tree now uses. The call itself is fine. It passes a null host when `host` is empty, a null database when `db` is empty, and the port clamped to zero when `m_port` is not positive. I keep all of that exactly as it is. This is only about how the call is laid out.

The right fix is to run the project's formatter with the wider limit, not to rewrap lines by hand. Then this call packs into two lines, and the same rule catches the other `mysql_real_connect` calls, the ternaries, the one-line switch cases and the constructor initialiser lists in other files. No behaviour changes, so no new test is needed. The existing connection tests should still pass. What I check is that a rerun of the formatter leaves the files unchanged, and that no argument order or null handling has moved.